The sources follow no single layout. Namespace braces sit on the same line as the name. Short `if` statements are split over two lines in some places. Some lines run far past the width of the others, and the aligned trailing comments on the StartUp step declarations drift. I want one consistent, tool-enforced format across the library and the tests, with no change in behaviour. That makes future changes show only real edits, and keeps reviews from turning on whitespace.

Right now the StartUp header opens `namespace tessarin {` after a stray blank line. Its step declarations carry hand-aligned comments that no longer line up: `signInAutomatically` has a longer name than its neighbours. The implementation, the tip-of-day tests, the help-book tests and the recurrence tests mix two-line guard `if`s with one-liners, and their long call lines spill well past the usual width. Fixing each file by hand would drift again with the next edit. So I am running the whole tree through one formatter configuration. Its rules put namespace braces on their own line, let short `if` bodies share the line, wrap at a fixed column, and align trailing comments within consecutive groups. Loop bodies such as the `for` over `book.pages()` stay on their own line under these rules, so only `if` gets the one-line treatment.

One side effect in the header: the comment after `maintainUserFiles` is long enough that the formatter breaks the declaration after `bool`. That also splits the comment alignment into three groups: the lines before it, it together with `askFirstUser`, and the lines from `pruneUsers` on. It reads oddly, but it is what the rules produce. Shortening that comment is a separate, wording-level question that I am leaving aside for now. Every edit is whitespace or line breaks, so nothing should change in meaning. The check is that the project builds and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.